The dance floor in the ankles picture is a hard-edged rectangle of grout with tiles cut off square at the frame. It reads as a flat slab rather than a floor lit from above. The floor should look like a pool of light, with its near corners rounded off, and the tiles should follow that same soft outline.

In pic_ankels the floor is a single grout rectangle running from x −8000 to 8000 and from y −5000 up to the floor line at −1200. The perspective tiles are then laid over it, clipped only to the picture's frame. Because the grout rectangle has square corners, the floor's bottom edge and sides are straight, which is why it looks like a slab. I'll build the floor outline as an ellipse centred on the floor line, 8600 by 4200 with 64 segments, and intersect it with a box that keeps only the part below the floor line. That gives one shape whose lower corners curve away.

The grout gets that shape offset by 60, so a rim of grout shows around the rounded edge. Each tile is intersected with the frame as before and then with the same unoffset outline, so the tiles stop inside the rim rather than spilling past the curve. I'm widening the clipping box to ±9000 and −6000 so it never cuts the ellipse, which is narrower than that. It's worth a visual check that the top row of tiles still meets the soles at the floor line, and that nothing near the ellipse's narrowing sides is left as a sliver.